Font settings are kept as eight loose fields on Settings: LargeFont, SmallFont, SpecialFont1 and SpecialFont2, plus a scale for each. The main window, the game table and the auxiliary dialogs each have their own copy of a small helper that gathers these fields into a FontChoice. The copies are identical and can drift apart. Any new font slot means editing every one of them. The settings should hold the user's font choice as a single value that every screen reads directly, with no change to what is drawn.

Today TForm1's anonymous namespace has a FontsOf helper. It copies the four family strings and four scales from Settings into a FontChoice by value. PlaceMainMenu then reads fonts.LargeFont for the button font. FillClubList skips the FontChoice and reads session_.settings.SpecialFont1 directly to measure club names at height 11. GameTable has the same helper, and the auxiliary-look code has one named FontsOfSettings. Every caller rebuilds the struct, and the field order in those braces has to match FontChoice exactly.

I want Settings to own a FontChoice member, Fonts, indexed by a UserFont enum. Each slot will carry a Family and probably its scale. Callers can then bind a const reference to session_.settings.Fonts and stop copying. The button font becomes fonts[UserFont::Large].Family, and the club-list width metric uses Fonts[UserFont::Special1].Family. Another option is to keep the loose fields and move the one helper into a shared header. That removes the duplication but still copies on every layout and still leaves two sources of truth, so I prefer changing the storage.

ButtonFontHeight, ClubListFontFor, FontFamily and FontHeight already take a FontChoice, so their call sites stay as they are. Their bodies, and FontChoice itself, have to move to the indexed form. GameTable::LayOut passes settings.Fonts into SetLook, and AuxiliaryLook's Header and MakeOkButton read the Small and Large slots. Loading and saving settings, the options dialog that edits fonts, and any defaults all need a look, because they probably still write the old fields. A test should confirm that each UserFont slot round-trips through persistence with its family and scale. It should also confirm that the family chosen for the Large, Small and Special1 roles matches what the old fields gave.